Copying an entry that lies under the system's own folders, such as one reached through /proc's links back to a process's root, is reported with the same reason as a system folder itself. Users need a distinct reason saying it was reached through such a folder and was not copied.

Today the copier has one reason for anything system-owned, "a folder of the system's own, not copied". The EndlessWalks suite's SystemFolderCopy case walks systemFolder in copy mode and expects nothing copied, one entry not copied, and that reason. The new FileCopy test says the rule is wider: nothing is copied from the system's own file systems or through them. A file of /proc, or one reached through /proc's links to a process's root (here this process's own), whether listed directly or met inside a folder, counts as one file not copied. Those entries are not system folders themselves, so they need their own wording, and I am adding kThroughSystemReason: "reached through a folder of the system's own".

I keep kSystemFolderReason defined, because the FileCopy code probably still uses it elsewhere; I still need to check where. In the EndlessWalks suite the copy case moves to the new reason. Its counts stay 0 copied and 1 not copied. The count variant keeps "Not a directory", and the link-to-the-root cases keep kIntoItselfReason. Those other cases should stay untouched to show the new check only changes the wording for entries reached through system folders.